Netplay today offers only the lockstep. Each machine waits for the other's keys before it advances, so a slow or jittery link stalls both players. We want an optional rollback mode in which the host names a depth when it starts the key sync. Each side then runs ahead on predicted input, sends its own per-frame input, and corrects its state when a prediction turns out wrong. The mode has to stay compatible on the wire. An older engine, or a request it cannot honour, should fall back to plain lockstep. Malformed input lines must never be taken as real input.

Right now the wire parser treats "start_sync" and "ok_sync" as bare messages that carry nothing. A trailing field is simply ignored, and the tests already pin "ok_sync,whatever" to a plain OkSyncMessage. That tolerance is what makes a compatible extension possible. If the mode rides after the first field, as "start_sync,rollback,N", an older engine still sees "start_sync" and replies with plain "ok_sync". The host then gets back a sync with depth 0 and runs the lockstep. There is also no message today that carries one frame's input tagged with its frame number. Rollback needs that, because each side has to know exactly which frame a peer's keys belong to so it can compare them with its prediction.

So the sync messages gain a rollback depth, and there is a new input message made of a frame and a keys word. The depth is parsed strictly. The mode word must be exactly "rollback", since "ROLLBACK" doesn't count. The next field must parse as an int32, and the value must lie from 1 to kMaxRollback. Anything else gives 0, meaning lockstep, rather than an ignored line. Ignoring a malformed start_sync would leave the peer hanging, while degrading it to the lockstep keeps the handshake working. The frame of an input line should use the same rule the hash line already uses: at most 18 decimal digits and at least 1. I'll pull that rule into a shared helper so the two can't drift apart. The keys field reuses parseInt32, so anything beyond int32 range, a missing field or a non-number makes the whole line ignored.

For writing, startSyncLine and okSyncLine with a depth of 0 must produce exactly "start_sync\n" and "ok_sync\n", the lines the lockstep has always sent. That way a lockstep-only game is unchanged on the wire. inputLine is formatted the same way as the key and hash lines.

Other code has to follow. The P2P layer answers a start_sync with an ok_sync that names the depth it was asked for, and passes that depth through the reset event. startKeySync takes a depth and throws if it is outside 0 to kMaxRollback, so script callers can't put an unparseable request on the wire. In pumpEvents, input events are dropped when the lockstep is running, just as an older engine would drop them. When rollback is on, input that is out of order or too far ahead means the peer is broken, so the link is closed with a warning. An end-to-end test through a slow, jittery relay compares the confirmed-frame hashes on both machines.

In this file's tests I want the table to pin down the edges. It should cover valid depths with trailing fields, and a depth of 9 (which is out of range for the tests' limit), 0, a negative value, a missing value, wrong case and a non-numeric value, all of which become 0. For input lines it should cover frame 0, a negative frame, 19 digits, a missing keys field, keys of 2147483648 and a non-numeric frame, all ignored. It also needs the largest 18-digit frame and negative keys, both of which are accepted. The round-trip section should check the exact strings written for depth 0 and for a non-zero depth.